The front-end unit tests need tightening. The headless test builds a fake hostile client name by hand, but that scenario belongs in the service's end-to-end test with a real client. The tray test closes the modal box after a fixed delay even if the second datagram never arrived, which can hide a real failure. Each test should check only its own behaviour and fail plainly when that behaviour is missing.

EveryEntryIsOneLineWhateverTheClientsNameHolds sends two entries into HeadlessFrontEnd. The first is a handmade client name full of LF, CR and an ESC sequence. The second tests single characters: NUL, DEL, the C1 control U+008D, a literal backslash sequence, valid multi-byte UTF-8 and a stray lead byte at the end. The first entry fakes something a real client registration shows better, and the comment will point to the service's end-to-end test for that. I keep only the character entry and add an LF to it, so the one-line guarantee is still pinned here. The expectation becomes one output line with the LF written as \x0A, next to the other escapes. Accented and euro bytes, the backslash sequence and the trailing lead byte must still pass through unchanged. After this, this test no longer covers CR and ESC. I still need to check that the end-to-end test covers them, or add them.

In AModalBoxDeliversWhatIsAlreadyQueued, the RunUntil predicate closes the active modal widget once deliveredWhileOpen is positive, or after a two-second steady_clock bound. That fallback closes the box even when nothing was delivered, which muddies the failure. I drop the bound and close only on delivery, so a missing datagram makes RunUntil give up and the EXPECT_EQ against 0 fails directly. The chrono include is then unused and goes.